Under the apostrophe word-break rule, the word cutter's fast path sends every run that contains an apostrophe down the slow general path. A run of plain word bytes with apostrophes should instead be split at the apostrophes on the fast path. The vector and byte-by-byte marking must still agree exactly.

Today MarkWordBytes writes two words per 64-byte block: the non-delimiter bytes and the bytes the general path must see. Under the apostrophe rule, bit 1 of `mark` includes the apostrophe. So any run containing one leaves the fast path of cutRuns, even when it is otherwise plain. I want the apostrophe kept out of bit 1 and given its own third mark, bit 2. cutRuns can then split a plain run at its apostrophes without the general path. In the AVX2 code, the apostrophe is easier to find with a direct byte compare, masked by the word bits, than by extending the nibble tables. Without the rule, that compare uses NUL, which is never a word byte, so the word mask clears it. markPlain has to mask bit 1 explicitly now that bit 2 exists.

The per-block stride changes from 2 to three words. The tail masking in cutRuns and every caller indexing the marks must change too. In the test that compares vector and plain marking, the buffers and the comparison length must follow that stride. I also want to force an apostrophe into the random bytes, at byte 5, so the third mark is actually exercised. This matters when `rules` has the apostrophe rule on, which still needs a check in the test setup.